The store contract test that checks a batch matches its records taken one by one builds a state string that ends with the reports total and the clamped-records total glued together with nothing between them. Different pairs of totals can then read the same, so a real mismatch could pass. The two counts should stay distinct, and overlong lines should be wrapped.

In ABatchIsItsRecordsTakenOneByOne, the state lambda describes the store after each case: every machine's fields and history size, the machines changed since the start, and then the totals. It appends std::to_string(store->totals().recordsClamped) straight onto std::to_string(store->totals().reports). Because nothing separates them, reports 1 with 23 clamped and reports 12 with 3 clamped both give "123". The test compares the batch path with the one-by-one path through these strings, so a difference in the counters could go unnoticed. The lambda also calls totals() twice, which asks the store twice for what should be one snapshot.

I will read totals() once into a local Totals and join the two numbers with a space. That keeps the string's shape and makes the comparison exact. The counter fields and the cases do not change. While here, I will wrap the long "an older record kept in an outage" case so it fits the line length the rest of the code keeps to. The test should still pass on every backend, now with the two counters told apart.